Writing a document out is slower than it should be. Every tag and attribute name is converted to bytes again each time it is written, and the short pieces that make up most of the output each cost a library call. Closing a document visits every node even though they are all discarded together. The output must stay byte-for-byte identical, including when counting or writing into a full fixed buffer. Code outside the document internals, such as filter creation, also needs a supported way to append an attribute it knows is absent, with the usual 0/1 result.

Today the writer's `Name` takes a node's `char16_t*` name and copies it into a local byte array one unit at a time, stopping at a null or at `kXmlNameCapacity`. It does this for every element, closing tag and attribute. Every name a node holds, apart from the document node's, already comes from `InternName`, which stores it once in a `XmlNameTable::Entry`. So the obvious fix is to compute the low bytes once, at intern time, in a `bytes` array beside `text`. The writer can then get from a name pointer back to its entry by subtracting `offsetof(Entry, text)` and write `entry->bytes` with `entry->length`. I prefer this to caching bytes on each node because names are shared and few, while nodes are many.

That pointer arithmetic only works if every name the writer sees points into an entry. The document node currently points at a `u""` literal, so stepping back from it would read unrelated memory. I'll give it a static, zero-initialised `kNoName` entry with length 0 and point `documentNode.name` at its `text`. I also need to check whether anything else assigns a name without going through `InternName`. The loop that fills `bytes` writes `name.size()` units, and `length` is stored uncut. So I have to confirm that callers cut names to the stored length before interning, or the fill could run past `kXmlNameCapacity`.

In `InternName`, names are short, so comparing them in a plain loop after the length check avoids a `memcmp` call per candidate. The writer's `Put` gets the same treatment. When the piece fits, a copy of at most 16 bytes is done in a loop, and larger pieces still use `memcpy`. Counting, a full fixed buffer and a growable buffer move together into a `PutSlow` helper so the common path stays small. That helper must keep what fits, advance `count` by the full length and set `overflow`, exactly as now. I can drop the `n == 0` early return, because an empty piece passes the capacity test and copies nothing.

`CloseDocument` calls `ReleaseDescendants` on the document node, which walks and releases every node one at a time. The nodes probably all come from the document's pool and are freed together with it. I need to confirm that before skipping the walk, along with confirming that nodes own nothing beyond the pool, the name table (freed by `FreeNames`) and the values buffer. `DeleteNode` still handles removing a single subtree.

`xml::AppendAttribute` returns a node pointer and sits in the internal helper header, yet filter creation needs it. I'll make it a public `AppendAttribute` beside `SetAttribute` that returns 0 or 1 and does the same doc, element and kind checks. If storing the value fails, it deletes the new attribute and returns 1. `SetAttribute` returns its result directly, and the filter code switches to comparing against 0. `HasChildElements` becomes unused once the tag-writing code is reorganised, so it goes.

Tests should compare written output before and after on documents with long and short names, attributes and empty elements. They should cover counting with a null buffer, a fixed buffer too small to hold the output (checking the truncated bytes, the count and the overflow flag), and a growable buffer crossing its growth step. They should also check that `AppendAttribute` returns 1 for a non-element or a null document, that filters with repeated keys still collapse into a single attribute, and that closing a large document releases everything cleanly.